The server answers any client that can reach its port, yet it is meant to serve only the user who started it. Today it never learns who connected, because the accepted connection carries no address information. It also cannot tell how much of what it sent a client has actually received, only whether everything has been acknowledged. It should refuse requests from clients running under another account with a 403, while behaving as before for the owner's own clients. The socket layer must therefore report the client's address and port on accept, and report how many sent bytes remain unacknowledged, on every platform.

On POSIX, AcceptNonBlocking calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC where those flags exist, and otherwise plain accept followed by MakeNonBlocking. Both calls pass null for the address, so AcceptConnection can only hand back a descriptor. The connection code elsewhere is going to check whether the client belongs to the same account from the TCP ends of the connection. For that it needs the peer's IPv4 address and port, and accept already fills those in for free if I give it a buffer.

I'll give AcceptNonBlocking a sockaddr_in out-parameter and pass it to both the accept4 and the accept branch, so the fallback path stays correct. AcceptConnection keeps a zeroed sockaddr_in and writes the result into a new Ipv4Endpoint in host order. I convert with ntohl and ntohs so the rest of the code compares plain numbers such as 0x7F000001. I only fill the peer in on success; on failure the exhausted logic stays as it is. I'm not calling getpeername afterwards because that would cost an extra system call per connection, and avoiding extra calls is the whole point of using accept4. The Windows version has to change the same way, with an int length. Any other caller of AcceptConnection, probably the accept loop in the server core, needs updating too.

Next to SendQueueEmpty I'll add SendQueueBytes. It uses the same SIOCOUTQ ioctl but returns the unacknowledged count, or -1 when the ioctl fails or the platform has no SIOCOUTQ; Winsock returns -1 as well. A test should check that the peer's address and port match what the client sees through getsockname. The fuzz harness drives a socketpair that has no address, so it will need to borrow the ends of a real loopback connection.